The GUI has no controller yet, so the main window cannot run anything. Nothing runs the start-up sequence: creating the data folders, moving data from the old folder, writing the default invitation template, loading settings, and stating which OpenRouter key is in use. Nothing runs long jobs off the window thread, and those jobs have no way to log, report progress or login state, ask the person for input, or be stopped. The window needs a controller that does all of this and keeps widgets on the window thread. It must also survive broken settings by showing an error and falling back to defaults.

Right now the header holds only a pragma, so the main window has nothing behind it. The pieces the controller needs already exist in core: paths, config, logging and the clock. The window event variant is being defined alongside it, with Log, Status, Progress, Busy, Dialog, Error and QuitForUpdate. What is missing is the object that owns settings, the worker backend, the event queue, the busy and stop state, and the log, and that connects them to MainWindow.

Worker threads must never touch widgets, so I route everything through post(). It appends to a deque under a mutex. A single-shot QTimer on the window thread drains that queue and re-arms itself after every pass. I prefer this to queued signals because one failing event can be caught and logged without blocking the events behind it, and the order stays explicit. For ask_dialog, the worker sends a Dialog event holding a shared promise and waits on it. The answer is an optional string; cancelling gives an empty answer, and stopping the worker turns into TaskCancelled. The stop flag is atomic because workers read it. The busy count and stoppable state are only touched on the window thread. start_task wraps a task so it always posts "busy" off at the end and shows unexpected failures in an error box. Dependencies bundles Paths, a Clock reference and a MessageBoxes reference, so tests can inject a fake clock and fake boxes.

The constructor runs the start-up sequence directly. Failures of the folders or the migration propagate. A config load Error, by contrast, shows an error box and falls back to config::defaults(). The migrated items are logged only after the drain timer is armed, followed by the model key line. Checking the key order matters: the user's own key from settings wins, then the bundled key, and otherwise a warning. The destructor shuts the backend down. run() builds the window and controller and returns the loop's exit code, so main probably has to switch over to it.

Tests should pin down several things. A first start creates the state, contacts and templates folders and writes the default template. With no key configured, it logs exactly the warning line with the fake clock's timestamp. The window title carries the version, and no boxes are shown. Further tests should cover the bundled key line, the own key taking priority, broken credentials giving a single error box plus default settings, and migrated items logged at ok level.